Balls and particles allocate memory during play: every new ball is a fresh heap object, lost and returned balls are destroyed, and the lists grow as needed. I want play to stop allocating in these common paths and reuse what already exists, without a reused ball carrying over any speed, position or direction from before.

Right now CBalls::Add always calls make_unique for a new CBall. Update erases lost balls (speed zero) and clears m_Returned, and ReturnToStock clears m_Balls, so every ball object is freed and built again next time. None of the vectors reserve capacity, and neither does the particle list or vertex buffer in CParticleSystem. I'll keep balls as unique_ptrs and not switch to storing CBall by value. Get hands out references, and ReturnToStock during Update has to keep moving balls alive in m_Returned, so stable addresses matter. Balls leaving play go to a spare list, and Add takes one from there before allocating. Init and LoadTexture reserve a fixed capacity up front.

The edge cases are where a ball leaves play. A lost ball in Update goes to the spares. Balls deferred into m_Returned go there once the move loop ends. ReturnToStock outside an update spares them directly. Release has to clear the spares as well. A reused ball relies on Create resetting all of its state, and I still need to check that. A test should speed one ball up, lose another, return the rest to stock, and then confirm each new ball has speed 10, y snapped to 0.5 and a normalized direction.